The ghost stages have pair detectors, but nothing detects motion ghosts across a whole bracket of luma planes (two to eight exposures). Without it, moving objects in the merged HDR result show up as doubled or semi-transparent ghosts. It should produce a binary 0/255 ghost mask and reject bad input cleanly.

The class already holds the multi-image detection entry point that takes RGB/YUV images and short channel images with ranges and a mode. It also has a morphology helper, m_MorphologyFilter, and a dump-name infix for the pair detectors. What is missing is a luma-only detector that works over an exposure stack. I'll declare it beside those members. Then it can reuse m_MorphologyFilter for cleanup, and it probably also uses the existing nGhostPyramidStartLevel, nGhostMerge and nGhostThre settings. It takes the planes darkest first, maps each exposure onto its brighter neighbour through curves matched under the reference mask, merges the absolute differences, ramps them, cleans them, refines against the reference and upsamples back.

Edge cases drive the contract. A count outside 2..8, an out-of-range ref, mismatched region sizes, or planes that the repeated 2×2 reductions would shrink to nothing must all return false with a log line and leave ghost untouched. A failed buffer allocation also returns false. Tests should cover each rejection and check that successful output contains only the values 0 and 255.